Stage scripts that call the effect command (type 29) do nothing today. The effect never appears, and a script that asks the stage to wait for it does not wait. The effect from the effect database should play once at the requested position and scale, then disappear. When the script asks for a wait, the stage should pause for as long as the effect's frames last.

Today the overlay list holds only messages and pictures (m_List) and a queue of stage waits (m_Waits). There is nothing to keep an effect that is playing. I want a separate list of running effects rather than forcing effects into sOverlay, because an effect has a different lifetime. Each one holds its number, stage position, scaled size, sequence step, frame counter and the pattern value currently shown. Starting an effect checks the effect-sequence table, so the caller can return early when the number is out of range or the sequence is empty. Each frame, every effect's counter goes up by one and the effect moves to the next step when the count reaches that step's frame count. The effect is dropped once the steps run out or it reaches a negative value, which is the end code.

Advancing has to happen both in AfterPlayFrame and in WaitFrame. Otherwise an effect wait would freeze its own effect. Clear also has to empty the effect list. Tests should check four things: a bad effect number is rejected, the shown value follows the step frame counts, removal happens on the end code, and effects keep playing during a wait.